The X11 winsys screenshot test builds its own temporary file path and deletes the file by hand. If the test fails or throws before that delete, the `.xwd` file stays in the temp directory. The screenshot file should be cleaned up reliably, in the way the other tests do it.

Right now `WindowShowsItsBackingStoreAndKeepsItsPlace` builds a path in `std::filesystem::temp_directory_path()` from "winsys-" plus the pid. It calls `takeScreenshot` and then calls `std::filesystem::remove` on that path. Cleanup is just a plain statement, so anything that leaves the test before it runs skips it. The path-building is also hand-rolled, and other tests probably repeat the same thing. I'd rather use the scoped temp directory helper from "platform/test_files.h". The directory then removes itself when `shots` goes out of scope, on every exit path.

The test keeps its assertions on width and height. With the new helper the `<filesystem>` include is no longer needed in this file. I should still check that `testing::TempDir::file` returns something `takeScreenshot` accepts as its file argument, and that the prefix "winsys" keeps separate runs apart. The existing assertions already cover the screenshot itself.